A recording whose opening clusters have been overwritten leaves a tail that still holds usable video, but it cannot be opened. Opening by a data cluster works only when that cluster identifies a recording, deleted ones included. The first surviving cluster of such a tail now names some other recording. We want a reading handle to open this fragment by its first surviving cluster. It should read from there to the fragment's last cluster, with cluster counting, seeking and length all measured within the fragment. Without this, recoverable footage is lost.

Today `file_load_clus` fills the handle entirely from the directory item of the cluster it loads. `first_cluster` comes from `item.first_cluster_no`, and `curr_clus_num` is 0 at that first cluster or `item.item_num` elsewhere. For a fragment this is wrong. Its surviving clusters still carry the old recording's item numbers and first-cluster link, but that first cluster belongs to another recording now. Cluster numbers, and everything that seeks by them, would count from the lost start. The last cluster's length would also follow whatever its links claim.

I plan to keep a description of the fragment in the handle and correct the numbering inside `file_load_clus` itself, rather than in each caller. The moveto paths and `settle` all go through that function, so they pick up fragment-relative counting for free. When `frag.first` is set, the cluster index becomes `item_num - base_item`. If `item_num` is below `base_item`, the index becomes `UINT32_MAX`, so it fails the range check. Any index at or beyond `frag.clusters` returns `FS_BAD_CLUSTER`. `first_cluster` becomes `frag.first`. The last cluster's `clus_len` comes from `frag.last_sectors` and every other cluster's from `sec_per_clus`. The new entry point only accepts read handles and gets its own handle-check site number. It asks `fragment_find` for the fragment, loads the cluster, and zeroes `frag` on failure so the handle is not left half-converted. Whether `frag` starts zeroed on every other way a handle is opened still needs a look.

Other code has to follow. The cluster walkers need to go along the fragment's surviving chain through the handle and start from its first cluster. Stream-header checks, head length and rename must not trust the first cluster's record. `open_recording` should fall back to the fragment lookup when `wfs_file_goto_clus` finds no recording.

Tests should open a fragment and check that `curr_clus_num` is 0 at its first cluster. They should check that the last cluster's length is `last_sectors`, that seeking past the end fails, and that a cluster which starts no fragment gives `FS_NO_EXIST_FILE`.